Downloads, and copies from one site straight to another, still run on the old FTP component, while the rest of the transfer code has moved to the shared remote connection. Site-to-site copy refuses every FTPS site, even one whose data connections are not encrypted, though such a site can take part. If the destination connection drops partway through a copy, it is not connected again. Downloads and site copies should run on the shared connection and report failed files the same way as other jobs. A lost destination should be reconnected, and FTPS sites with a clear data channel should be accepted for copying.

Today CDownloadThread drives CFtpComponent directly. It lists folders through Run and Ftp().List and reads Ftp().Items(). DownloadAll overlaps files: it starts the next file with StartDownload and BeginDownload while FinishDownload waits on the one ahead, then stamps and checks it. Site-to-site copy opens its own CFtpConnectionDLX and does the FTP handshake by hand. It sends raw TYPE, PASV on the source and PORT on the destination, then STOR and RETR. It waits for the destination's 1xx through signal hooks, a CEvent and a deadline loop. CheckJob rejects any job where either side is not plain FTP.

The worker base now creates a CRemoteConnection from JobTarget and gives it trace prefixes through Prepare. It also collects failed files into a final summary instead of stopping the job. Code in this thread that still calls Ftp(), SendRaw, StartCall or WaitForTransfer no longer has anything underneath it, so the thread has to move. The protocol check is also stricter than it needs to be. The copy moves data in the clear between the two servers, so all that matters is that neither side is SFTP and neither protects its data channel.

I am dropping the download overlap and going one file at a time. The new Connection().Download call takes the file, resume flag, progress hook and known size, and returns when it is done. Rebuilding the start-now, finish-later bookkeeping on top of it would bring back the reply matching the old code needed. The upload thread is being simplified the same way. Each file runs through TransferFile, which probably handles retry and resume. If the file succeeds, it is stamped when preserveTime is set, then checked by VerifyChecksum, and only then does AddDoneBytes count it. The result goes through Settle with JobEntryOf, which is probably what records a failed file for the summary. For the server copy, I am handing the PASV/PORT/STOR/RETR sequence to CopyBetweenServers, which takes both connections and a transfer type, instead of keeping the hand-written replies and CEvent waits here.

Several edge cases matter. The destination gets its own connect step, ConnectDestination. If the error comes back with no message, it supplies a timeout message naming the site's address. It enters the site's RemotePath, treating a path without a leading slash as relative to the folder the log-in lands in. It records m_destinationFolder and clears m_madeFolder, so folders are made again after a reconnect. Inside the copy callback, a disconnected destination is reconnected first. The target folder is then created with MakeFolders only when it differs from the cached one. The folder is now taken without a trailing slash, and a file at the root gives "/". The destination is closed only while it is still connected and the job was not cancelled, and it is always removed as a cancel target. Cancelled listings and connects come back as Cancelled, not Failed. JobEntryOf strips the remote folder and any leading slashes, so failures are named relative to the job.

The header has to lose the started-download struct and the old copy helpers, and declare DownloadFile, JobEntryOf, ConnectDestination and m_destinationFolder. The FtpTransferWorker changes that provide Connection, TransferFile, Settle and Prepare must land together with this. SiteTarget, the ClearDataChannel flag on the job and on the site, and CopyBetweenServers need checking in their own files.

Tests should cover several things. CheckJob should accept plain FTP, accept FTPS with a clear data channel, and reject SFTP or an encrypted data channel on either side. A download should stamp and check only files that succeed, and a failed file should end up in the summary while the rest of the job continues. In a site copy where the destination drops between files, the next file should reconnect and recreate its folder. A copy into the root folder should target "/", and a relative RemotePath on the destination should resolve against the log-in folder.